Queuing a job that is already pending adds a second copy. Repeating the 180-degree rotation, or a new day/night recommendation, makes the main loop run the same job twice for nothing. A job still waiting should be queued once. Once the main loop has taken it, a new request should queue it again.

Today every trigger appends its job number to the pending list. So the upside-down rotation sent twice, then 0, leaves 41 three times, and a second day/night recommendation leaves JOB_DN twice. The rotation test and the new-values test both pin that duplication down. The queue is probably a plain append with no check for an identical entry. I want it to skip the append when the same job is already waiting. I'd rather do that than suppress the trigger in each caller, such as by comparing with the last rotation. The IMC must still be told every time, and parameters and config still change. Only the pending work collapses.

The tests then change shape. The second identical rotation leaves a single 41. After clear_jobs(), which stands in for the main loop taking the job, the same rotation queues 41 again. The following rotation to 0 merges with that pending 41, while the parameter and the recorded changes still update. In the day/night test, job_list.clear() before the new recommendation gives one JOB_DN. Other tests that expect repeated job numbers probably need a look too.